The file panels for importing a song, loading photos, opening a project and picking a folder all open in whatever directory Qt happens to choose. A song import should start in the user's Music folder and photos in Pictures. The user then starts where their files actually are, instead of navigating there every time.

Today MusicInspector's chooseSong calls QFileDialog::getOpenFileName with an empty QString as the start directory, so the panel lands wherever Qt's default points, often the working directory. The photo panel does the same, and the store's open and folder panels never set a directory either. The fix for this file is to pass the user's music folder as the directory argument. That lookup belongs in a small shared helper, StartFolders, in ui/common, so the music, pictures, home and projects panels all resolve their folders the same way instead of each building paths by hand.

The edge case is a missing Music folder. The helper should fall back to an existing folder such as home rather than hand Qt a path that does not exist; I still need to confirm music() does that. A test should set HOME and XDG_CONFIG_HOME to a temporary tree with Music created, click the import button, and check that the visible dialog's directory() is that Music folder.